Under auto, when an older drawing starts with the classic rules and a kind they would lose turns up after the records have already gone to a destination that cannot be emptied (standard output, a preview), the run quietly keeps the classic rules and drops those entities. It should say which kind was lost and point the user to --output FILE or --reader modern.

Today SwitchToModernReader tries to take the held records back. If that fails and the environment cannot reopen the record file, it calls classic_->ReadOn() and returns. Nothing remembers that a switch was wanted. Of the switch, Execute reports only modern_ and switchedFor_, so the outcome looks like an ordinary classic run even though entities of the lost kind were passed over. I want to capture classic_->lostKind() in a new member at exactly that branch and copy it into the outcome next to switchedFor. The caller can then warn, naming the kind and the remedies. I am not trying to force a switch here, because the records already written cannot be recalled.

A test needs a drawing large enough that the records pass the hold limit before a POLYLINE appears, with canReopen set to false. It should expect modern to be false, keptClassicFor to be "POLYLINE", the same record count, and output identical to a plain classic run.